When a crash tears an append to the write-ahead log, some file systems extend the file with zero bytes where the record was meant to go. During replay, a run of zeros at a record boundary in legacy format decodes as a real record: an Add with an empty id, content and metadata. Replay then applies phantom documents instead of stopping. Replay should treat zeros that run to the end of the log as a torn tail and stop cleanly. It should report zeros that are followed by more data as damage, naming where that data starts.

In `replay_wal_from`, each record position is checked for the v2 magic. When the magic is absent, the bytes go straight to `read_legacy_record` with the remaining length. The legacy decoder has no notion of "this is not a record". Thirty zero bytes are a well-formed Add (variant 0) whose id, content and metadata are all empty and which has no title or field list. So a zero-filled extension left by a torn append replays as one or more empty documents. Every real writer logs metadata of at least "{}", so that encoding never comes from a writer. An all-zero record start is therefore always filler or damage, never data.

I could make the legacy decoder reject empty metadata. That changes the meaning of the format in a more general place, though, and the decoder still could not tell a tail from damage without looking past its own record. I'll put the check in the replay loop instead, only on the non-v2 path, since a v2 start carries a non-zero magic anyway. At the position, I peek `kZeroRecordBytes` (30) bytes, or fewer if less remains. If the peek comes back short or any byte is non-zero, nothing changes and the legacy decoder runs as before. When all of those bytes are zero, I scan forward in `kProbeChunkBytes` pieces for the first non-zero byte before the log's length. If none is found, the failure is a "zero-filled tail", which is not damage. If one is found, it is damage, and the message gives that byte's offset. In either case the loop sets `failure` and breaks. I still need to check how the code after the loop treats a non-damage failure compared with a damage one, so that the tail case truncates or stops quietly.

Edge cases need care. When fewer than 30 bytes remain, the zero check covers only those bytes, so a short zero tail also stops as a "zero-filled tail". When a peek returns empty mid-scan, I treat the rest as zeros rather than looping. Mixed data such as a valid legacy record that happens to start with some zeros is untouched unless the full 30-byte head is zero.

Tests should cover several cases. Valid records followed by 30 or more zero bytes to end of file should keep the earlier records and stop as a tail, not damage. Zeros followed by a non-zero byte should be flagged as damage, with that byte's offset in the message. The zero region should also span more than one probe chunk. Fewer than 30 trailing zeros should also stop as a tail, not damage. Finally, v2 logs should replay exactly as they do now.